The tool directory holds everything at once: the command plumbing sits next to diagnostic code (the author's compilation, the keep-going problem search, watching, explanations, meanings) and next to SVG drawing code. That makes each concern hard to find. Diagnostics and drawing should each live in their own directory, with the behaviour unchanged.

Right now compilazione_autore, ricerca_problemi, sorveglianza and spiegazioni sit under tool/, and so do significati, disegno_su_file and disegno_linea. They share the folder with command handling such as comandi, opzioni, aiuto and scelta_nomi. I am moving the diagnostic headers to diagnostics/ and the drawing headers to drawing/, and leaving the command-level pieces in tool/. Renaming headers alone would be lighter, but it would not separate the concerns, so the sources and their tests move with them.

The work is mostly about include paths. This main command file has to point at the new locations. So does every other file that names them: the moved sources' own self-includes, their internal includes such as significati and disegno_linea, the other command files, and the unit tests for ricerca_problemi. Build lists probably need their source paths updated too, and I still need to check whether they name these files. No behaviour changes here. The test that matters is that the whole project and its existing tests build and pass as before, with no stale tool/ include left anywhere.